In the built-in ROM picker, moving through the file list with the arrow keys does not change the selection. A player who arrows to a different file, then Tabs on to "Use selected file" and presses Return, gets the file that was selected when the browser opened, not the one highlighted. The row the arrows reach should be the selection. The file field should show it, and the main button should choose it. A highlighted folder should mean no file is selected. This matters because a keyboard-only player cannot tell which file the button will take.

The home-page keyboard test, TheHomePageByKeysAlone, now covers one picker path. It Tabs to Browse For ROM, opens the picker, Shift+Tabs back to the list on the chosen ROM's row, presses Down and picks other.sfc with Return on the row. Return on a row works because it acts on the focused row directly. The gap is the other route, where the highlight moves and the choice is made with "Use selected file". That button reads the picker's current name, and arrow focus probably never updates it. So the button still points at the file chosen when the browser opened.

I am changing the picker so that focusing a row by the arrows writes that file's path into the selection and the file field. A folder row clears the selection. I am not making the button chase keyboard focus, because the same control must also work after a mouse highlight or a typed path. The unit tests in the keyboard-navigation suite pin this down: they check that hux_picker_name_path follows the highlighted row, that the browser's name field shows it, and that a folder leaves it empty.

This test is the end-to-end check. After choosing other.sfc, it presses Return on Browse For ROM again and Shift+Tabs to the list, now on other.sfc's row. Down should then reach a new file, third.sfc, written for this purpose; it probably sorts right after other.sfc. Two Tabs reach the file field and then "Use selected file", and Return chooses it. The rest of the flow stays the same: Tab to Import, type old.srm, then Backspace to PLAY. The final expectation changes from other.sfc to third.sfc, which only passes if the button took the highlighted row. The test keeps two new screenshots, keys_highlight.png and keys_use.png, to show the filled field and the focused button.